The form code is inconsistent in layout. Most functions put the opening brace on its own line, a few one-liners do not, some lines run past the width the rest of the code keeps to, case labels sit flush with their switch, and wrapped expressions are aligned differently from file to file. The table entry types for controls and panels also carry terse "Spec" names that say little about what they hold. I want one uniform style across these files and clearer names for those types, with no change in how the window looks or behaves, so reviews stop getting stuck on layout.

Right now the Formular window code, the control builder, the table header, the click handlers and the error reporter all write function definitions with the opening brace on a line of its own. The one exception is toPixels, which is squeezed onto a single line. Several statements overrun the width the rest of the code keeps to, such as the indicator sum and the setText call in fitCaption. The case labels in makeWidget are not indented under the switch. The continuation lines of fixedWindowFlags do not line up with the expression after the equals sign, and there is a trailing comment on tabIndex with extra padding. None of this is wrong, but it is uneven, and every edit invites a small style argument.

So I am settling on one style and applying it everywhere in these files. Braces attach to the function signature. Lines break to stay within about 100 columns. Cases are indented one level inside their switch. Wrapped arguments align under the opening parenthesis or fall to a single extra indent. Comments use two spaces before the slashes. I am choosing the style a standard formatter can produce mechanically, rather than hand-tidying only the worst spots, so the result can be kept without effort. Hand fixes would drift again the next time someone edits.

While every user of the table types is being touched anyway, I am renaming ControlSpec and PanelSpec to names that say the structs describe a control or a panel. "Spec" is vague next to the builder functions that consume them. The rename has to reach every place the types are used. That includes the struct definitions, the span members of the panel type, onPixelGrid, buildControls and makeWidget. It also includes the loop over tables::panels in Formular::buildWindow, and probably inTabOrder and stackTopFirst, which I still need to check. makeWidget's parameter changes from spec to a fuller name to match. Any other header or test that names the old types still needs a look, so that nothing keeps the old spelling.

The main edge to watch is that this stays purely cosmetic. Reflowing the fitCaption arithmetic and the calciumResult call must keep the same operands and order of arguments. The Checkmitmagnesium_Click initializer list must still cover the same four widgets. The switch in makeWidget must keep every ControlKind case, with Q_UNREACHABLE after it. The fixedWindowFlags value has to stay the same set of flags. Apart from the rename, only the whitespace changes.

For verification, the project has to build cleanly. onPixelGrid and any static_asserts over the tables must still pass, since they now take the renamed type. Existing tests of layout, tab order and the calculators should pass unchanged. A useful addition is a check that running the chosen formatter over these files produces no diff, which pins the style so it does not erode.